Dialogs are moving off per-class Qt event handling onto a window-procedure model, where commands arrive as messages through a single dispatch path. Soft-key presses on the Qt bar still go the old way, so they never reach those procedures. They need to arrive as ordinary command messages.

Today each soft key on `SoftKeyBar` connects its `clicked` signal to `SendCommand(window_, command)` from `platform/qt/command_event.h`. That posts a `CommandEvent`, which worked while each dialog was its own QDialog subclass overriding `event()` to unwrap it. The about and progress dialogs are becoming plain procedures that switch on `platform::Message`, including `kCommand` with the command id as the parameter, so the custom Qt event has no receiver anymore. I will route the click through the dispatch function in `window_qt.h` with `Message::kCommand` and the item's command, and include that header in place of `command_event.h`.

The function-key `QShortcut`s are created right after this and probably emit the same command. I still need to check that they go through the same path rather than `SendCommand`. Commands a procedure does not handle (it returns false) should be harmless. Command ids like cancel and OK must pass through unchanged.

A test should press a soft key and its function key in the real message loop and check the expected outcome. For example, cancel on the progress dialog should end the run, and OK should close the about box.